The HEIC-vs-JPEG benchmark and the face-detection benchmark each carry their own copy of the code that builds a large synthetic test photo: a gradient with sensor-like noise. The copies have already drifted apart in small ways. I want both benchmarks to build their picture from a single shared generator, so fixes and tweaks land in one place and the test pictures stay comparable.

Right now this benchmark has a local `photo()` in its anonymous namespace. It makes a 4032 x 3024 RGB888 image from a `QRandomGenerator` seeded with 12. Red follows x, green follows y, and blue is `128 + (x ^ y) % 64`, with noise in [-12, 11] added to each channel and clamped. The face benchmark does almost the same thing at 4000 x 3000 with seed 7, but its blue channel is a flat `128 + n` with no xor pattern. That is exactly the kind of drift that copy-paste invites. I'll move the generator into a small shared header that both benchmarks include, taking width, height and seed as parameters. `writePhotos` then calls it with 4032, 3024 and 12 under a short comment noting it's a phone's 12 MP. The face benchmark's `photo(bool*)` keeps its face-overlay logic and only swaps its loop for the shared call with its own size and seed.

The one real decision is the blue channel. The two copies disagree, and a single helper can only reproduce one of them exactly. So one benchmark's input will probably change slightly, and with it its timings and compressed sizes. That's acceptable for synthetic noise, but results from before and after aren't strictly comparable. The `<QRandomGenerator>` and `<algorithm>` includes in these files may no longer be needed and are worth a look. There's no test to write beyond confirming that both benchmarks still build and run. A sensible extra check is that the same seed and size give the same image on every call, since both benchmarks depend on reproducible input.